In the ToolBar test, the loop that checks each cell's rectangle against the bar's cell rectangle sits on one very long line after the for. It should be split so that the loop body sits on its own line, with no change to what the test checks. That keeps the test easy to read and keeps its formatting in line with the surrounding code.

The ToolBarTest case CellsArePlacedAfterBuildingAndMovingBeforeAnyDraw walks j from 0 up to but not including 6. For each j it compares Text(bar.cells[j].GetRect()) with Text(bar.GetCellRect(j)) and streams j into the failure message. Everything sits on one line, so it runs long and hides the loop body. Elsewhere in this same round of cleanup, a single-line if in DropDownList::DrawPanel is also being broken up and braced.

I'll move the EXPECT_EQ onto its own indented line under the for and leave it without braces, since the body is one statement. The index cast, the bound, the compared values and the trailing << j all stay as they are, so the test's behaviour does not change. The neighbouring expectations on cell 4, the close button and GetLength stay untouched. The test itself needs no new assertion. It should simply pass as before.